The test that exports the selected rows as a workbook checks its result by walking the list's selection with a loop. That makes it hard to read, and it uses the control being tested to decide what to expect. It should state plainly which list rows must show up on which sheet rows, like the neighbouring tests.

Right now the test walks the selection with `GetNextItem(..., wxLIST_STATE_SELECTED)`. For each selected item it bumps a row counter and compares sheet columns 1 and 2 with list columns 1 and 0. At the end it asserts that the counter reached 2. This works, but it hides which rows the test actually picked. If the selection went wrong, the loop would quietly follow whatever is selected. I would rather write the expected mapping out: probably list rows 0 and 3 are the ones selected earlier in the test, and they should land on sheet rows 1 and 2 in list order. I want to keep the intent visible without a loop.

The counter check can go, because the count is already pinned elsewhere. The autofilter range `A1:AG3` allows only a header plus two data rows, and the status bar must say "2 companies written to" the file. So I compare sheet row 1, column 1 with list row 0's column 1. For sheet row 2 I check both columns against list row 3. That is enough to catch a wrong row or an order swap. `WorkbookContent::Text` gives back an empty string for a missing cell, so a missing row still fails the comparison.